External monitors start out wrong. A newly found monitor with nothing remembered for it is shown at whatever level the app currently holds, not at the brightness the monitor is actually set to. Every level is also sent as if each monitor counted 0 to 100, so a monitor with a smaller maximum is driven too bright or out of range. When a monitor first appears, the app should show the brightness the monitor reports, unless the user has already set a level. Later levels should go out on that monitor's own scale, so the percentage the user picks is what the monitor shows.

Today, when `findDisplays` meets a display it did not know, it gives it `currentBrightness` and calls `restoreLevelOf`. That uses a remembered level if there is one, and for the built-in panel it reads the backlight. A monitor gets nothing more: it keeps the shared level and nothing ever asks it what it is at. The writer thread only sends levels and reports outcomes. So no monitor's own range ever reaches the sending path, and levels go out as plain 0 to 100 numbers.

The writer thread already owns the transport, so the read belongs there too. `DdcWriter` gets a second callback for a bus's luminance report, and a `read(bus)` request that it serves before sending any waiting levels. In the constructor I give it a lambda that posts `takeReport` to the main thread through a weak pointer, just as the outcome callback does. In `findDisplays` I ask for a read from every newly found monitor, even one with a remembered level, because every later level needs the scale. Only monitors for which `restoreLevelOf` found nothing remembered go into a new `awaitingReport_` set. That is why `restoreLevelOf` now returns whether it found a remembered level.

The race needs care. A report can arrive after the user has already moved the slider, and it must not undo that. So `setLevelOf` erases the bus from `awaitingReport_` before queuing a level, and the shared-level branch of `setBrightness` clears the whole set. `takeReport` does nothing when there is no luminance or the bus was not waiting. That means a monitor that never answers keeps the level it started with. Otherwise every monitor on that bus takes `luminance->level()`, `currentBrightness` follows it when levels are shared, and a brightness change is scheduled.

I also want all of one user action to go out as one job. Today `setLevelOf` submits bus by bus, so the writer could take the first bus before the rest are queued. Now `setLevelOf` adds to a map, and `submit` hands the whole map to the writer under one lock. I could leave per-bus submits alone, but reads now share rounds with levels, and splitting one step across rounds makes outcomes and reads harder to reason about. The outcome handling in `takeWriteOutcomes` moves into `GammaFallback::take`. The manager only builds results: output name, level, accepted, and whether it is the newest level sent to that bus. The gamma logic stays where the gamma state lives. `kMinimumLevel`, `kMaximumLevel`, the clamp and `saturatingSum` move to a shared `LevelSteps.h` as `clampedLevel` and `saturatingSum`, since the remembered-levels code also needs the maximum.

Elsewhere, the transport needs `readLuminance`, and `Luminance` needs a `level()` that maps current over maximum to 0 to 100. The sending path has to scale each level by the maximum it last read. The header gains the new members and includes. Probably the recording display service in the tests must learn to answer Get VCP Feature requests.

The test should give three buses, with canned luminance replies for two of them and none for the third. It should check that each monitor with a reply takes its reported level: 30 of 100 gives 30, and 40 of 50 gives 80. The silent monitor should keep 70. Then after `setBrightness(74)` the writes should read "0 74", "1 37", "2 74", with 37 being 74 % of 50 for the monitor that reported a maximum of 50. `makeManager` should settle first and clear the recorded writes, so existing tests see only what they cause.